The plot of a recorded DIO word has to follow the word exactly as the drive sends it on the line. A reading far outside the 64-bit range, whether hugely negative or hugely positive, must still draw every digital track, with all bits low, and never drop a track or show invented bits. Pin this down with words parsed from real reply strings.

The plotter turns a record's DIO word into one digital track per bit, such as INPOS, DQ0, BOND and DI1. The word arrives as text in a reply like "0,0,4128,0," and is parsed as a number first. Turning that into an integer to test bits is probably where far-out values break. A reading such as 1e30 or -9e30 does not fit in 64 bits, so a plain cast is undefined and could leave tracks missing or set arbitrary bits. Clamping to the nearest limit is the obvious fix, but it is wrong here. Saturating 1e30 to the largest value would raise nearly every bit, so I treat any out-of-range word as no bits set. Whatever does the conversion still needs a look to make sure it checks the range before casting.

The test should go through parseRecord and plotRecord rather than building a Record by hand. With shape { 4, true, 1 } and a range of max 90 and range 90, which gives a band of 10, I expect 14 + 2 + 4 * 2 items. Track t should start at bases 10, 30, 50 and 70, raised by 10 when its bit is high. 4128 should set INPOS and DI1, and 576 should set DQ0 and BOND. Both far values should leave all four tracks present and low.